The screenshot checker for Numlet's main window confirms that running totals appear at the editor's right edge in a muted colour, on enough lines, and that the document uses more than one text colour. It has no way to confirm that a dark skin actually looks dark. If a skin leaves the editor's background light, or draws text that is hard to read on a dark background, the check still passes. I want an optional mode for screenshots of dark skins that also fails unless the editor's background is dark and its text is readable against it.

Today screenshot_check takes exactly two arguments, the image and the minimum number of totals. It finds the editor as the largest area of the most common colour (ink.background, from MostCommonColour and LargestArea). It rejects areas smaller than 200 by 100. Then it reads the ink inside the editor for the muted totals and the syntax hues. None of this looks at how light the background is or how much the text stands out from it. A dark skin that regresses to a light editor, or that draws grey on near-black, passes unnoticed. Other parts of the project are moving document colours toward palette- and highlight-aware calculations, such as TDocumentColours and TSyntaxColours::For with a highlight colour. That makes these regressions more likely to slip in.

I'll add an optional third argument, literally "dark". Argument validation accepts either exactly two arguments, or three with argv[3] equal to "dark". Anything else still prints the usage line, now showing the optional flag, and returns 64. The usage comment at the top of the file needs the same update. Existing callers with two arguments behave exactly as before.

For the definition of "dark" and "readable", I'd rather not invent thresholds here. common/Contrast.h probably already provides IsDarkBackground, RelativeLuminance, ContrastRatio, TRgbColor and kMinTextContrast, and the app itself probably decides text readability with them. Using the same definitions means the checker tests the same contract the code claims to meet, not a second opinion that could drift. I'll convert the QRgb pixels to TRgbColor and include that header. For the background, I'll require IsDarkBackground and also a relative luminance no higher than 0.05. A merely mid-dark grey should not count as a dark document.

For readability, I won't try to isolate glyphs. I'll count every pixel in the editor rectangle whose contrast against the background reaches kMinTextContrast. The background itself has ratio 1, and antialiased edges mostly fall short, so what remains are the glyph cores. Text on a dozen lines gives thousands of such pixels, while unreadable text gives essentially none. A floor of 500 separates the two comfortably. The failure message reports how many pixels passed and the required ratio. The check runs right after the editor area is found, before the totals and hue checks, so a wrong background is reported first and plainly.

Edge cases: a screenshot with very little text could fall under 500 even when readable. The dark mode is meant for the standard multi-line document, so that seems acceptable. The background named in the failure is ink.background, shown via QColor::name. To verify, running the tool with "dark" on a dark-skin shot should pass, and on a light-skin shot it should fail with "is not dark". A dark shot with low-contrast text should fail on the pixel count. Two-argument runs should behave exactly as before.